The callbacks that back the SQL functions `list_patient_field` and `list_patient_contains` have names that read like ordinary C++ helpers for the patient list. Nothing marks them as SQLite entry points with the fixed `sqlite3_context*`/`sqlite3_value**` signature. They should be renamed so their role is obvious at a glance, with no change in behaviour or in the SQL names queries use.

Right now `listedPatientField` and `listedPatientContains` are plain free functions. Each takes a `sqlite3_context*`, an unused argument count and `sqlite3_value** argv`, and `addSearchFunctions` hands them to `sqlite3_create_function_v2` under the SQL names `list_patient_field` (two arguments) and `list_patient_contains` (three arguments, with `db` as user data and `forgetConnection` as destructor). Their names suggest they compute the listed field directly. A reader or a caller could mistake them for the C++ helpers that do that work, and there may well be similarly named helpers nearby that this would collide with or be confused with. That still needs a look. I plan to add an `sql` prefix, making them `sqlListedPatientField` and `sqlListedPatientContains`. That ties them to the SQLite registration without touching the signatures or the bodies.

Only the two definitions and the two references in `addSearchFunctions` have to change. The registered SQL names, argument counts, `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags, user data and destructor all stay exactly as they are, so stored queries keep working. The longer name pushes the first `sqlite3_create_function_v2` call past the line width, so that call gets rewrapped. I should search the project for any other reference to the old names, such as forward declarations or tests. Existing search tests that run queries through these SQL functions should pass unchanged, and that is the check that matters.